The layout table describes only plain controls: forms, frames, labels, fields, lists, options, buttons, pictures and lines. Menus, date fields and window behaviour (modality, ownership by the main window, Esc closing, where a window first opens, whether returning to the main window counts as activating it) are still hand-coded separately in each toolkit's window code. The two front ends therefore drift apart. The table should describe all of these, so that both front ends can build every window from the same rows and behave the same way. Containers and buddies should refer to controls by identity, not by name strings.

Today a layout `Control` row names its container with a `std::string_view`, where an empty string means the window itself. Its buddy is also a name string. Lookup has two forms: `find(FormId, std::string_view)` and `find(Ctl)`. The Win32 model's `placeControls` resolves a container through the by-name form, `layout::find(f, c.container)`. `Kind` stops at Form through Line. So the Qt main window builds its menu bar by hand in `buildMenus` and wires itself to the session directly. The date field and the per-window behaviours are also nowhere in the table. Meanwhile the Win32 side treats any activation coming from one of our windows as the main window's activation, because it checks `isOurs(from)`.

What I want is for the table to carry everything both front ends need. I'm adding `Date`, `MenuBar`, `Menu`, `MenuItem` and `Separator` kinds. I'm adding `checkable` and `enabled` for items and controls, and `earliestDate` for the date field's calendar. The window-level flags are `modal`, `ownedByMain`, `escCloses` and `returnActivatesMain`, plus a `Place` enum for where a window first opens. I'm also reusing `chosen` to mean "checked" for menu items rather than adding a second flag, and I'm documenting that menu captions mark the access key with &.

For containers, I could keep the string and add more by-name lookups. But a menu item's container is a menu, and a menu's container is the menu bar. Typed `Ctl` references catch typos at compile time, and `std::optional<Ctl>` says "none" more honestly than an empty string. So `container` and `buddy` become `std::optional<Ctl>`, and the by-name `find` goes away. Every caller of it has to move to `find(Ctl)`; in the Win32 model that becomes `layout::find(*c.container)`. Other users of `container` or `buddy` as strings still need a look, for example in the Qt layout builder. I'm also adding `rowsOf(FormId)`, which returns a window's rows with the window's own row first, in creation order. That order matters: a container has to exist before its children, so the menu bar comes before its menus and the menus before their items. Callers that filter `controls()` by form can use it instead, as the Qt main window's `buildFrames` will.

The edge cases fall mostly on the Win32 side. Menu rows are not child windows, so `createControls` and `placeControls` must skip them, and the kind switch needs cases for the new kinds so it stays exhaustive. Date maps to the date-time picker class. Activation handling should consult `returnActivatesMain` on the window that focus came from, instead of counting any window of ours. Then coming back from a window that leaves the focus where it was doesn't reset the main window's focus to the buy price. Options that open chosen should also be recorded as chosen in the model's state, not only checked on screen.

The Qt side then builds the menu bar from the table and fetches it with `child<QMenuBar>`. Its gestures go through a sink instead of a direct session reference. The dialog windows read `modal`, `ownedByMain`, `escCloses` and `place` rather than hard-coding them. Those call sites need checking in the windows I'm not editing in this header.

Tests should pin down several things. `rowsOf` must put the form row first and every container before its contents. Every `container` and `buddy` must resolve through `find` to a row of the same form with a suitable kind: a frame, menu bar or menu for containers, and a field or list for buddies. Exactly one `MenuBar` per window that has menus. `returnActivatesMain` and the other window flags should appear only on `Form` rows. And a menu item that is `chosen` must also be `checkable`.